When no data directory is given, the CLI always uses the program's own folder for its data. That folder may not be writable or suitable, for example in a system-wide install. The CLI should fall back to an appropriate per-user data location instead. If no usable location can be determined, it should print a clear error and exit, rather than carrying on.

Today, if common.dataDir is empty after parsing, runCli just assigns programFolder(argv[0]) and carries on to settings, batch or a subcommand. Nothing checks whether that folder is usable. For an install where the executable sits somewhere read-only, settings and output would later fail in less obvious ways. I want the decision made once, up front. I'll put it in the install layer as chooseDataFolder, which takes the program folder plus the user directories from the environment. It returns either a path or an error message, so the GUI can probably share the same logic instead of the CLI hard-coding it. An explicit --data-dir style value still wins, because the fallback only runs when dataDir is empty.

On error I print the message to std::cerr and return kExitFailure, not kExitUsage, since the user's arguments are fine. I need to add the install/data_folder.h include. Tests should pin several cases: a portable or writable program folder is still chosen, an unusable one falls back to the user directory, and missing environment variables produce the error path and the failure exit code.